The batch subcommand only reads plain CSV. The weather agency's past-weather download (過去の気象データ・ダウンロード, code page 932, hourly or daily, one or more stations) cannot be fed to it, so users have to convert it by hand before they can compute evaporation from real station data. I want batch to read that download directly, detecting it automatically or when asked. Users must be able to choose the lowest quality flag accepted, give a station elevation to estimate pressure, and estimate Ld from sunshine. Options that contradict each other must be rejected with a clear message and exit status 2.

Today addBatch sets up the input file, output, the --set fill values and the thread count, and the batch runner hands the stream straight to the CSV reader, whose header must name the columns. A download from the weather agency starts with a line "ダウンロードした時刻：" and has several header rows and quality flag columns, so it cannot pass through that reader. The runner in the other file now reads the first bytes, compares them with jma::downloadSignature, and chooses between a download plan and the ordinary CSV path. What is left in this file is the command line: a way to choose the format, the options that only apply to downloads, and the checks between them.

I am grouping the download options in a helper, addDownloadOptions, so that addBatch stays readable. --input-format takes auto, jma or csv, checked with CLI::IsMember, and maps to InputFormat. I use add_option_function so the string becomes the enum at parse time and BatchSettings never holds the raw text. --min-quality accepts only 8, 5 or 4, the quality levels the help text describes. --elevation is limited to -500 to 9000 metres. --ld-from-sunshine is a flag. Each of the last three also sets settings.jmaOnly. A plain default cannot tell "not given" apart from "given with the default value", and I need to know whether the user asked for anything that only makes sense for a download.

That flag matters in two places. With an explicit --input-format csv, downloadConflict can reject download-only options right away, before any input is read. With auto, the format is known only after the runner has read the start of the input, so the runner has to raise JmaPlanError there when jmaOnly is set and the input turns out to be plain CSV. This file cannot make that check itself.

The other conflicts are about where a value comes from. --elevation gives P for rows where the file has none, and --ld-from-sunshine gives Ld. If --set P or --set Ld is also given, it is unclear which one wins, so I refuse the combination instead of picking one quietly. To find out whether a field was set I look up batch.fill.given by the index of inputFieldNamed(name) within kInputFields. That relies on inputFieldNamed returning a pointer into that array for "P" and "Ld", which it should do for known names. I run downloadConflict after applySets, because given is filled in only then, and on its message main returns kBatchUsageOrFileError with the same "valdenta-cli: " prefix as the other usage errors.

The footer needs a paragraph on the download: which columns are read, how Sd is converted from MJ/m2 to W/m2, what happens when a value is below --min-quality or missing, and the output layout with ISO 8601 +09:00 times, the station, EvapAmount per hour or day, and the status. I also add a second example using examples/jma-hourly-2024-08.csv, and that file must exist.

Tests should cover the following. --input-format csv together with --min-quality, --elevation or --ld-from-sunshine exits 2 with the stated message. --elevation with --set P, and --ld-from-sunshine with --set Ld, each exit 2. Quality values other than 8, 5 or 4 and elevations outside the range are rejected by the parser. Under auto, a plain CSV is still processed as before, and a download-only option on a plain CSV input is refused. A short input arriving on a pipe that stays open must not hang while the start of the input is being detected.